On Linux the system part of the summary is still titled "Windows". The spinning-drive note also speaks of Windows, and the sensors report prints "Administrator rights". Users on Linux should see wording that fits their own system, while Windows users see what they see today.

Right now part_title maps PartKind::Windows straight to "Windows" from a fixed table. The system summary uses that title for its last overview row, so a Linux machine shows a "Windows" heading above "Debian GNU/Linux 12". drive_section has the same issue: its note for a hard disk hard-codes Windows. The cause is that neither function knows which system it runs on. I'll pass in OwnSystem, defaulting to own_system(), the same way processor_section already does, so existing callers keep working and tests can force either system. Renaming the enum value itself would ripple through part_key and the saved keys. So I keep the "windows" key and change only the visible title.

In the system-info test I set in.system explicitly to Windows so the existing expectation still holds. Then I switch it to Linux and expect the last overview row to be titled "Linux". It looks like the summary needs to forward in.system to part_title, which I still need to check. The tests should also confirm that other parts, such as Memory, keep their titles on Linux, and that each system gets its own hard-disk note.